The two-median tests (bootstrap and random) each carry their own copy of the same "values that differ little relative to their size" cases, along with identical lambdas for drawing normal values and for the standard deviation. The bootstrap-median test repeats the median and spread arithmetic too. When one copy is edited the others drift. These cases and helpers should live once in the shared test support, so every test runs the same set.

Today the shared header offers `ExactMedian`, but each test defines its own `around` lambda over a captured `std::mt19937`, its own `sd` lambda, and an anonymous struct array holding four identical close-group cases. I will move those four cases into this header as a `CloseGroups` struct with the description, both groups and the round value. A `CloseGroupCases` function builds them from a generator passed by reference. It returns a vector so each test can append its own extra cases: groups of one, and equal values for the bootstrap test; all-equal values for the random test. Each test still seeds its own generator (707 and 606), so the drawn values stay specific to each test. The braced list is evaluated left to right, as the old array initialiser was, so the draws come in the same order, provided the shared `Around` draws the same way the lambda did. The header now needs `<random>`.

`ExactMedian` no longer sits at this spot, but the bootstrap-median test now calls `brevant::testing::ExactMedian`. So it, `Around` and `StandardDeviation` must be defined elsewhere in the header, and I still need to check that. The bootstrap test uses `std::hypot` of the two spreads instead of the square root of summed squares, which is a negligible difference. The tests should keep passing on every case, including the seven-digit one.